Clip recording is moving the deletion of a recording's frame files off the window's thread, so they will disappear some time after the recording reports finished. The clip tests check right then that the frame files are gone and will fail intermittently against that. The checks should still confirm that the frames this recording wrote end up deleted, but they should allow for deletion that finishes a little later.

Today the clip recording tests, once the recording has stopped and the clip exists, check with a plain EXPECT_FALSE(fs::exists(...)) that the frame this recording wrote, such as Fr000001.bmp or Fr000002.bmp, is gone. Cleanup is probably becoming asynchronous: as the comment I'm putting in the sibling fixture says, the frame files go off the window's thread. That means a one-shot check races the deleter and fails now and then. The cause is the timing assumption in the test, not a real leak.

I'll change each of these assertions to poll with test::waitFor until the file is absent, using the helper's default timeout, which the other fixture's frame-file check also uses, rather than the 30000 it passes when waiting on recording() to end. Sleeping first would be both slower and still flaky. This covers three places: the stray-files test, the test with the folder named in another encoding, and the failed-clip test. The stray files (Fr999999.bmp, FR000002.BMP and the others) stay as immediate EXPECT_TRUE(exists) checks. Waiting on them would prove nothing, because an asynchronous deleter could still be about to remove them. Keeping them as they are still shows that only this recording's own frames are targeted. The frames kept in the Vid000001 subfolder of a failed clip are read as before. The fixture in the other test file needs the same waiting form, and the bench's TMain construction follows the new services interface.